On machines with many local addresses (containers, VPNs), or in a window that has run long enough for descriptor numbers to pass select's limit, the search receiver silently ignores some sockets. Replies that arrive on those sockets never reach the device table. Every live socket should be listened to, however many there are and however high their descriptor numbers.

Right now run() fills an fd_set for select(). It skips any socket at or above FD_SETSIZE, and it stops adding sockets once maxPolledSockets is reached. A reply sent to the 80th address's socket, or to any socket with a high descriptor, is therefore never read. select cannot be stretched past FD_SETSIZE, and raising the cap would not fix the descriptor limit, so I am moving to poll(). I will build a pollfd vector of every socket that is not -1, wait for pollTimeout in milliseconds, and collect each fd whose revents is non-zero. Error and hang-up events count as ready too, so the failing read marks that socket dead.

receiveReady then takes a sorted vector of ready descriptors and uses binary_search on it, in place of the opaque fd_set pointer and readyCount. maxPolledSockets goes away. Since the timeout becomes milliseconds, the dropped-datagram test must construct ReceiverTimings with 10ms. A new test should add 79 loopback addresses, for 80 in all, and push descriptors past FD_SETSIZE. It then sends a reply only to the last address's socket and expects a second table row.